When a layout is saved into a folder that other users may write to, someone can swap the layout's folder, or a folder inside it, for another of the same shape between the moment the save finds its folder and the moment it moves files. The save then writes into the wrong folder. Every step of a save should act in the folders it first opened, whatever renames happen meanwhile.

Right now the save steps look up their folders by path each time. InClosedFolder walks the path again, and RemoveEntry, Holds and the rest take a bare ISaveFileSystem. If another user exchanges names along the way, later steps resolve to a different folder than the first ones did. The callers are moving to a SavePlace that holds folders opened once, so this file has to supply trusted handles for them. OpenTrustedFolderPath walks the whole path with WalkPath and refuses a walk whose folder is not whole. It then reopens the handle as a readable one, and keeps the walk's handle if that reopening fails.

OpenTrustedSubfolder opens one plain name below an already trusted handle. I take an lstat-style fstatat first, then reject a symlink with ELOOP, an untrusted directory with EPERM and a non-directory with ENOTDIR. Next I openat with O_NOFOLLOW, and fall back to a path handle on EACCES. Last I compare the opened entry to the one I looked at and fail with ESTALE if it is different, because the name may have been exchanged between the look and the open. Rechecking by path after the open would leave the same gap. Tests should exchange the layout's folder with another user's folder when the journal's scratch folder is made, or instead just before the first move. They should check that the other folder's files are unchanged and that the save stays in the folder it opened.